The app needs a Timesheets view that users can reach from the View menu, as well as from the main view's button, and then export and print. Today the view-menu test pins the menu to exactly four entries with fixed shortcuts. Adding another view would break that test even though the menu would still be correctly ordered.

Right now theViewMenuListsTheViewsInShortcutOrder compares the whole list of entry object names against Main1, TimeRec1, Manual1, Admin1, and compares the shortcuts against Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+0. A Timesheets view registered with the menu adds a fifth entry. It may have no shortcut or a new one, and either way those exact comparisons fail. Rewriting the literal lists every time a view is added is brittle.

I'll instead check the invariant the test's name promises. The first three names stay pinned, and both Admin1 and Timesheets1 must be present. For the ordering, I map each shortcut to a rank: digits 1–9 keep their value, 0 becomes 10, and an empty shortcut becomes 11. Each adjacent pair must then strictly increase, except that two adjacent empty shortcuts are allowed, since entries without a shortcut tie. The failure message joins the shortcuts so a misordering is readable. Triggering Manual1 afterwards stays as it is. The export and print behaviour itself is covered separately in the reports test.